The HTTP multi-part downloader accepts a URL and goes straight into downloading the parts without checking that the URL is well formed. A malformed URL should stop the download early with a clear error code and detail, and the fact that the check ran should be visible in the log.

Right now downloadFile asks for the remote size, logs "file size:%llu", and then hands everything to downloadParts. Nothing checks the URL's structure before the parallel part downloads begin. A bad URL only fails later, inside per-part code, where the error is harder to report. I want to check it once, right after the size probe and before downloadParts. I'll use GLib's g_uri_parse because the code already works with GLib types, so I don't need a parser of my own. When parsing fails I set error to -4, take errorDetail from the GError code (0 if there's no GError), clear the error, log both values, and return false. I drop the parsed GUri straight away with g_uri_unref, since I only need the check.

After a successful check I log "crach end". The spelling is odd, but the tests match that exact string. The segmented download test should expect that line under the tag of whichever downloader runs. I still need to look at whether the curl downloader logs the same marker, because the test checks under the curl tag too. I should also confirm that -4 doesn't clash with other error codes.